When the crash reporter itself crashes, the short crash log header hard-codes its metadata (`process_type="crash_reporter"`). It also gathers the product suffix, version and build number separately from the data the reporter sends elsewhere. The two can drift apart.

The header should come from the same crash report data the reporter uses for its uploads. That way the product suffix, version, build and every metadata key/value line always agree, and new metadata shows up without editing the header code.

Today `ShortCrashLogHeader` builds its first line from several separate calls: `ProductConfiguration::GetCrashLogProductSuffix()`, `ProductInfo::GetVersionString()`, and `ProductInfo::GetBuildNumber()` printed with `%d`. It appends the exception line as a separate format call and then always emits a metadata section containing only `process_type="crash_reporter"`. Anything else the reporter attaches to its own reports never appears in this header. Each new field would mean editing this function by hand, so the two sources go out of sync.

I want to fill a `CrashReportData` through `SetReporterCrashReportData` and print the suffix, version, build and metadata map straight from it. I also merge the two header lines into one `StringPrintf`.

The build becomes a string (`%s`), so I need to check that the shared data formats it the way the old `%d` did. When the metadata is empty, I omit the whole "metadata:" block rather than print an empty heading; the "minidump:" trailer is still always appended. The product-configuration include is no longer needed here. The upload header probably needs the shared metadata include too, and its form-field map alias likely moves there; its users still need a look.

A test should pin down three things:
- the exact first two lines for a known image name and exception;
- one `key="value"` line per metadata entry, in the container's iteration order;
- the absence of the metadata section when the map is empty.